Several window and draw-test test files carry their own copies of the same plumbing. Each one defines a signal store, a frame processor, and a frame builder set to 100 × 60 positions. Each one also writes its own command-recording lambda, a touch-record helper, pixel and colour-counting helpers, and a recording view. Virtual-frame tests repeat the attach, rescan and wait steps to reach a connected session. Each copy drifts on its own, and each new test file pastes the same lines again. The wanted outcome is one shared source for this support code, so the test files contain only what they actually test. What the tests assert should not change.

The points-window test fixture builds its own SignalStore, a FrameProcessor pointed at "/nonexistent", and a SignalFrameBuilder with nX 100 and nY 60. Its report() turns records into a touchReport frame and pushes it through ProcessFrame. The command sender is a lambda that prepends the code byte to the payload and appends the result to a sent vector. stops() counts entries equal to {0x21, 0x00, 0x00}. The file also defines pixel(), countColour() and touch() itself. The calibration fixture, the DrawTest fixture and the image-diagnostics fixture each hold near-identical copies, so this is duplication across the whole test tree, not a bug in one file.

The plan is to pull the shared parts into support headers under tests/support. A FrameFeed base will own the store and processor and offer touches(records, countByte) and frame(bytes), returning the processor's result so the DrawTest fixture can still check for FrameStatus::Accepted. A SentCommands base will supply sender() and count(). WindowPixels will provide countColour(), plus pixelAs<T> so each file keeps its own colour type: InkColour here, Rgb in the diagnostics window. The fixture will inherit these bases as protected, which keeps the names short (store, processor, touches) and needs no member renames. A fixture member was the other option, but it would mean prefixing every use. Two things need checking. TFormPoints window{store} is declared in the derived class, and base classes are built before derived members, so the store already exists when the window's constructor runs. The diagnostics file used FrameProcessor{store} with no path, and the shared feed has to work for that file too; that needs a look.

touch() keeps its default state of kStateContact. The calibration test used state 9 with a fixed size of 200. Moving it to the shared touch(x, y, 200, id) is only the same behaviour if kStateContact equals 9, and I need to confirm that before relying on it. The countByte override in DrawTest must keep the rule that a negative value means "use records.size()".

For the virtual-frame test, the attach, RescanDevices and advance(1500) sequence becomes h.start(), which returns the same kind of handle that backend.frame() already takes. The points test keeps its own processor and frame sink there. The draw-on-virtual-frame test instead uses h.core.store() and h.core.processor(). ASSERT_TRUE(h.session.connected()) stays right after the call, so a start() that fails to connect still shows up as a failure.

No new test is needed. The existing suites are the check: stops() counts, the colour counts over the canvas, and drawings-per-report must all come out the same. If any of them shifts, the shared helper has changed its behaviour.